The raw HTTP test server runs its own listening socket, wake pipe, cancel context and serving thread. Other scripted test peers need the same machinery, so it exists in more than one copy. I want this server built on the shared one-connection-at-a-time peer and its connection type instead, with the request record living beside that peer. The server's behaviour must not change: `URL`, `Requests`, `Done` and `Stop` keep working as they do now, and connections are still served one by one.

Right now `RawHTTPServer` does everything itself. It holds `listenFd_`, a `wakePipe_` pair, `port_`, a `done_` context with its `cancel_`, and a `std::jthread` that runs `serve()` and calls `handle(int fd)` for each accepted socket. That is the whole accept-loop-and-shutdown dance, which a sequential `ScriptedPeer` is meant to own. So I'm dropping those members along with `serve()`, keeping one `peer_` member, and changing the handler to `handle(PeerConn& conn)`. `Done()` forwards to `peer_.Done()`, so a script that waits still wakes when the server stops. The header comment should now say the server thread is a sequential ScriptedPeer. `RawRequest` moves out of this header, probably into scripted_peer.h, since other peers will parse requests too. I need to check that its `Header` lookup, which matches names in any case and returns empty when the header is absent, moves with it unchanged.

`handler_`, `mu_` and `requests_` stay here, and `requests_` is still guarded by `mu_`, because the peer thread writes it while test threads read it through `Requests()`. The `<thread>` include can go. The .cc file probably needs its reads and writes rewritten against `PeerConn`, and the port behind `URL` must now come from the peer. `Stop` must stay idempotent and must still unblock a handler that is waiting. Tests should check that `URL` reaches the server, that `Requests()` records each request, that replies such as short bodies and cut connections behave as they did before, and that `Done()` fires on `Stop`.